When a route's delay falls between two samples and sits close to the newest sample written, the routing matrix's fractional read loses treble. The band-limited kernel reaches further than the read point, so near the newest sample it has to work with fewer taps. A loudspeaker aligned half a sample later then sounds duller than its neighbours. Fractional delays should sound the same at any delay, however short. Whole-sample delays should still copy their input exactly. Whatever consumes the speaker feeds must be able to compensate, so the total latency to the listener does not grow.

Today every route reads through DelayLines::behind at exactly its own delay behind writePosition, both in addSteadyRoute and in both branches of addGlidingRoute. For a whole-sample delay that is a plain copy, which the default routing test relies on to pass the first two inputs bit-exact. For a fractional delay the kernel reaches FractionalDelay::reach samples past the read point. With a delay under that reach, some of those samples have not been written yet, so the kernel runs with fewer taps and the high end drops. prepare already sizes delayLength to leave room for the kernel's reach behind the longest delay. The trouble is ahead of the read, not behind it.

My plan is to make every feed run a fixed lag behind its routes' delays, feedLagSamples = FractionalDelay::reach - 1. A read between two samples then always sits more than reach - 1 samples behind the newest, so the kernel has every sample it needs. The lag has to be a whole number of samples so that integer delays stay exact copies. I considered lagging only fractional routes, but a route gliding its delay would then jump when it crossed an integer. Mixed routes on one speaker would also no longer line up. A single global lag keeps every route consistent and leaves the relative timing untouched.

I'll put the lag in one readPoint helper that all three read sites call, so none can miss it. It adds the lag in double, because adding a whole number to a tiny fractional delay in float can round the fraction away. delayLength in prepare has to grow by feedLagSamples so that the longest delay plus lag plus the kernel's reach still fits. lineLength follows from delayLength plus one block, as before. The header comments for process, getDelayLineLength and delayLength should say that the lag is included. The consumer, the binaural renderer, probably needs a parameter so it can take the lag off its own next delay. Its test helper renderInBlocks will pass that through, defaulting to zero.

The existing tests have to shift their expectations by the lag: the bit-exact default routing compared against the input delayed by lag, the impulse landing at expectedSample + lag, and the mute and solo first-sample checks moved to index lag. A new test should pin down the actual point. A route delayed by half a sample should keep its treble level, measured against a neighbour's, and its relative delay should come out right.